When the XML rowset reader is fed a GBK-encoded source in chunks, it slows down badly on long runs of Chinese text. Each new chunk causes the held but not yet converted bytes to be scanned again from the end. The cost then grows quadratically with the length of a run that has no byte below 0x40. Reading should stay linear in input size and produce exactly the same output as today.

In GBK mode the reader converts the held buffer only up to the last byte below 0x40, because no two-byte GBK character contains such a byte, so cutting there never splits a character. To find that point it walks backward from the end of `held` while bytes are at least 0x40. When a long stretch of Chinese text arrives, every chunk appends to `held` without any cut point turning up. Each call then rescans the whole stretch back to its start, so the total work is quadratic.

I'll keep a `lookedAt` count next to `checked`, recording how many held bytes have already been examined. The scan then runs forward from `lookedAt`, remembering the last byte below 0x40 it meets, and afterwards sets `lookedAt` to the full size. Earlier bytes had no cut point, or a cut would already have happened, so only the new bytes can supply one. After the cut bytes are removed from the front, `lookedAt` drops by `cut` and is clamped at zero. The `std::min` guards against `held` being shorter than expected. On the `last` call the whole buffer is converted as before. A test should feed a long GBK run in small chunks, including a chunk boundary in the middle of a character, and check the output matches a single-shot read.